Minimising the story preview window, or otherwise letting the window system hide and re-show it, stops playback and restarts it from scratch. Playback should carry on across such window-system hides. It should only stop and start when the sheet is really closed and reopened.

Today StoryPreviewView calls m_player->start() in showEvent after applying the theme, and calls m_player->stop() in hideEvent before passing the event to QDialog. Qt sends those events both when the dialog is shown or hidden in code and when the window system minimises or restores it. So a minimise-and-restore counts as closing and reopening. Qt marks the window-system case with QEvent::spontaneous(), so I'll only start and stop the player when the event is not spontaneous. I'll add a short comment saying why, and include QShowEvent and QHideEvent so the event methods are available.

The alternative is to keep a was-playing flag inside the view or the player, but that duplicates state Qt already gives us. ClipPreviewView has the same handlers, so it gets the same treatment. A test should check three things. A programmatic show starts the player and a programmatic hide stops it. A spontaneous hide/show pair leaves the player running. applyTheme still runs on every show.